When picking a folder, for example to save a run, a user who types the name of a folder that doesn't exist yet and presses Enter gets a "Directory not found" message. The folder is not created. They must instead find and use the dialog's New Folder button. Typing the new name and pressing Enter should create that folder under the current one and choose it, the way New Folder would. This is the natural way to start a new run folder.

Today, when no test chooser is installed, TFolderDialog::Execute calls QFileDialog::getExistingDirectory. That static call gives no hook into acceptance, so a typed name that doesn't exist yet is rejected by the dialog itself. I'll build the dialog myself from a small QFileDialog subclass that overrides accept(). If there is exactly one non-empty selected path, and it doesn't exist while its parent directory does, accept() makes that one folder with mkdir and then hands off to the base accept(). I deliberately don't create nested paths: a typo several levels deep should still fail rather than silently build a tree. The dialog keeps Directory mode and ShowDirsOnly, and it must use DontUseNativeDialog, because a native dialog never calls our accept(). Returning an empty string on cancel or empty selection keeps Execute's false result unchanged. The FolderChooser override path stays as it is.

For the test, I want to drive the real dialog. A timer polls for the active modal QFileDialog and finds its "fileNameEdit". It types "group 3" from a deferred single-shot and presses Return, and after enough polls it rejects any visible dialog so that a failure ends the test instead of hanging. The test then asserts that Execute returns true, that the folder exists inside a temp dir, and that Directory() equals that path.